The start-up decision a desktop panel makes after `appStartup` lives inside the Qt `runPanel`. It decides between a fatal error, asking for the configuration, or opening the window. It cannot be tested without real dialogs, and another panel would have to copy it. The behaviour should stay exactly the same.

Today `runPanel` does several things in sequence. A missing or unstorable working directory gets the "Kritická CHYBA !" error and an exit code of 1. An unreadable configuration is shown through `startupProblem` and `reportError`. For a configured state, `missingDataDirectory` is checked. Any problem is shown as a "Konfigurace" warning. Unless the state is Configured with no problem, `runConfigDialog` runs, and anything other than 1 leads to `appShutdown` and exit 0. None of this needs Qt except the dialog itself. I plan to move the logic next to `missingDataDirectory` in the core and pass the dialog in as a `std::function<int()>`. It will return -1 for fatal, 0 for shut down and 1 for go on. `runPanel` then maps -1 to 1 and 0 to 0. The header probably needs `<functional>`, which I still need to check.

The fatal path must not call `appShutdown` or `configure`, as before. A Configured state whose data directory exists returns 1 without any message and without running the dialog. Tests should drive each `StartupState` with a counting fake `configure` and check these things:
- which message and icon appear;
- whether `reportError` is reached;
- whether `configure` runs;
- whether a non-1 result triggers shutdown and returns 0.